The test harness's brace-initialiser lists, the `configuration.replacements` list and the list returned from `collaborators`, are laid out in a way the project's formatter does not produce. A format check would flag them. Rewrap them as the formatter wants so formatting stays clean, with no change in behaviour.

Right now `configuration.replacements` is written as three rows padded into aligned columns. The last row holds only `&logging`. The initialiser returned by `collaborators(RuntimeServicesConfiguring&)` is split into two full rows and a trailing row with just `logging`. Both look hand-aligned or left over from an earlier edit, probably one that appended `logging`. They don't match what the formatter emits. I'll let the formatter's bin-packing decide. The replacements list comes out as three rows of three with aligned columns. The collaborators list comes out as two rows, packed more densely.

This is layout only, so I leave the element order and count exactly as they are. The order of `AppModelCollaborators` matters for aggregate or constructor binding. Reordering would silently bind the wrong collaborator, or fail to compile, so I keep it as is. Running the formatter over the file, rather than reflowing these lines by hand, makes it match the tool's output exactly. Nothing new needs a test. The existing harness tests should build and pass unchanged, and the format check should come back clean.